Image previews hand whatever bytes arrive to any image plugin Qt happens to have, including ones like MNG, ICO and signature-less TGA for pictures nobody posts. Non-JPEG previews should be read only by the formats we expect, with a firm cap on decode memory.

Today readWithQt opens a QImageReader on the buffer and checks only two things: that the declared size is valid and that width times height stays within TJPEGImage::MaxPixels. It then sets a scaled size and reads. Which plugin decodes the data depends only on what Qt detects. That lets MNG animations, icon files holding many images, and TGA, which has no signature, receive untrusted bytes. I am putting bounds on the JPEG path elsewhere, so the Qt path should have a comparable limit.

I will keep a fixed list of png, gif, webp, bmp and tiff, and return false when reader.format() is not on it. That includes an empty format when detection fails. I want an allow-list rather than a deny-list, so that newly installed plugins stay out. The pixel check only trusts the header's declared size, so I will also call setAllocationLimit at four bytes a pixel of MaxPixels, converted to megabytes. Qt then refuses to allocate beyond that even when the header understates the size.

For GIF, TIFF and WebP, read() still returns only the first frame or page. Tests should cover four cases: a PNG still decodes, an ICO or MNG is refused, an over-size declared image is refused, and a multi-page TIFF yields its first page.